Log record stamps carry the device's local clock fields with no time zone. There is no way to turn a stamp into a single number that can be compared or subtracted. Callers need that to order records and measure gaps, and the stamp must not be taken for a real UTC instant.

Today a LocalTime is only a set of calendar fields (year, month, day, hour, minute, second). Anything that wants to order records or find the interval between two stamps has to compare those fields by hand, or call mktime, which reads the host's zone and DST rules. That is wrong for a stamp that came from a device with no known offset. I want one helper that counts the fields as though they were UTC. A std::tm filled from the fields goes through timegm, which ignores the host zone and so is stable across machines. I'll return long long so callers aren't tied to time_t's width. The header comment has to say plainly that the value is only for comparing and subtracting, not a true moment, until an offset is known.

timegm normalises out-of-range fields, so a bad month or day quietly rolls over instead of failing. Callers should probably validate first. timegm is also not standard C++, so the Windows build, if there is one, may need _mkgmtime; that is worth a look. Tests should pin a known stamp to its expected count and check ordering across a month boundary and a year boundary. They should also check that a leap day and the day after it are 86400 apart, and that a change to the TZ environment variable has no effect on the result.